When the solver's position table grows, it briefly holds both its old and its new storage, so it needs half as much memory again as its own limit at that moment. Moving entries across can also push out positions it had already proved won, losing their moves and bounds. Growth should keep every entry it holds, and the table's peak should be no more than its own size. The limit on the check of a loss and the comments about memory should then say what is really held, so the caps stay honest.

Today `Grow` in the table builds a fresh `std::vector<Bucket>` twice the size, swaps it in, and rehashes every old entry with `Place`, falling back to `Replace` when both candidate slots are full. That has two costs. First, for a moment the old buckets and the new ones live together, which is why `peak` adds the old vector's bytes to `bytes()`. Second, `Replace` can evict a stored entry. The existing comment argues that a won position finding no room is rare, but rare is not never, and a proved win that disappears sends the search back over work it has already done.

I want the table to double in place. If its storage sits in a block that can be extended while keeping what it holds (the project's `SolverMemory`, whose `Grow` I will call with the new byte size and whose `data()` I will read again afterwards, since the address may change), then after doubling, each entry's home under the new mask is either its old slot or the same slot plus `old`. Entries whose home is still `s` or `s ^ 1` stay where they are. The rest are cleared with `std::exchange` and passed to `Place` in the new half. The two new-half slots they can land in are fed only by the two old slots they leave, so `Place` always finds room and `Replace` is never needed. The peak is then just `bytes()`.

With the vector gone, emptiness becomes `count == 0` in `Find` and `Place`, and `bytes()` becomes `count * sizeof(Bucket)`. The first growth still starts at `1u << 10` buckets. A failed `memory.Grow` returns false, like exceeding `limit`. This relies on the new half starting zeroed so that `word == 0` means empty, which I should confirm for `SolverMemory`. The loop only visits indices below `old`, so moved entries are not processed twice.

Because growth no longer costs half as much again, the proof check's stop threshold can drop from `memoryBytes * 2` to `memoryBytes + memoryBytes / 2`, and the `SolverLimits` comment should say the extra half belongs to the check of a loss. The worker can give back freed memory after each search. A test should fill a `Table` to a 1 MiB room across many growths, set wins on some entries, check that `bytes()` ends at the room, and check that every win is still found with the same `move()` and `high()`.